CUE sheets whose tracks are not numbered exactly 01, 02, 03… in order are refused today with "ses pistes doivent être numérotées 01, 02, 03… dans l'ordre". That includes sheets that merely start at 02. This rule was only a guard against a libcdio parser crash. Opening a disc image should no longer depend on that blanket numbering rule, and its dedicated refusal and message should go.

Today `CueSheet::NumberingFault` reads the sheet through the file-local `sheetLines` helper. It matches each line against a case-insensitive `^\s*TRACK\s+(\S+)` and expects 1, then 2, and so on. It fails on a non-number, a gap, a wrong order or anything above 99, and reports the 1-based line through `numberingText`. The fixture test pins that behaviour: "01 02 03" reads, while "82", "99", "01 82 02", "01 03", "02 03" and "01 x1" are refused at line 2 or 4. The comment behind it says libcdio's cue parser reads out of bounds when the first track is numbered 69 or higher. So the check exists only to keep such sheets away from libcdio. It also turns away harmless layouts like a disc whose first track is 02.

I plan to drop the check, its message and its test together rather than loosen the rule. The reason it existed is the libcdio crash. Before I remove it I still need to confirm that no path hands a badly numbered sheet to libcdio's cue parser, since that crash would come back. Otherwise the guard has to stay. `sheetLines` is still needed by `Indexes`, so I will keep it as a public `CueSheet::Lines` so other readers can share it. Every caller of `NumberingFault` and any place that compares against its text also needs to be removed. A test should probably show that a sheet starting at 02 now opens, or fails only for a real reason such as a missing bin.